The drawing window's paint mode is a bare 16-bit integer, so the tests check it against magic numbers such as 0, 3, 5 or 8. Nobody reading a failing assertion can tell which tool or band state was expected. One test even branches on those numbers to decide which placement to redo. The mode's states should have readable names (no tool, point tool, line anchor, line band, rectangle anchor and band, circle anchor, text tool). Every test and the fuzzer should compare and assign with those names, so intent is clear and typos in raw numbers cannot slip through.

Today frmZeichnen::iPaintMode holds a plain std::int16_t. The interaction tests check it with things like std::int16_t(0), std::int16_t(3) or std::int16_t(1). The band test feeds a data column of ints through QFETCH and then casts back with std::int16_t(paintMode). The loop that checks that moves outside a band draw nothing iterates over the literal set 0, 1, 2, 4, 6, 8. The meaning lives only in whoever remembers that 3 is the rubber-band line, 5 the rectangle band and 8 the text tool.

Once iPaintMode becomes a named type, PaintMode::Value, with enumerators NoTool, PunktTool, LinieAnchor, LinieBand, RechteckAnchor, RechteckBand, KreisAnchor and TextTool, every one of these sites has to follow. QCOMPARE needs both sides to be the same type, so std::int16_t(3) against the new member would not compile. The comparisons become PaintMode::LinieBand and similar.

For the data-driven band test I keep the column typed as PaintMode::Value rather than int. Then QFETCH yields the right type directly and the rows supply NoTool and LinieBand instead of 0 and 3. This probably needs the type registered with Qt's metatype system wherever PaintMode is declared, which I still have to check. The button and pointer columns stay int, and getMousePointer is still compared as std::int16_t, since only the paint mode changes.

The loop over inactive modes maps one to one: 0 is NoTool, 1 PunktTool, 2 LinieAnchor, 4 RechteckAnchor, 6 KreisAnchor and 8 TextTool. The set stays the same six states, and the two band states 3 and 5 are still left out on purpose. In other places the text-dialog tests compare against RechteckBand, TextTool, KreisAnchor and LinieBand. The DXF fuzzer's resetWindow assigns NoTool.

The repaint-while-reading test is the odd one out. Rewriting its if-chain on 3 and 5 with enumerator names would keep a hidden mapping from mode to placement. Instead I pair each menu action with its placement member function, PaintLinie, PaintRechteck or PaintKreis, and call that directly. The test then no longer reads iPaintMode to decide, and it stops relying on "anything else means circle". I also rename the class to tst_RepaintWhileReading to match what it tests, with the QTEST_MAIN and moc include updated to match. The assertions themselves pin down the same states as before. Only their spelling changes, so a test passing afterwards shows the mapping from old numbers to names was done faithfully.